The resources tests each carry their own small helpers for reading a whole file into a string and writing bytes out to a scratch file. Other test suites in the project hand-roll the same thing under different names, and a shared scratch-support header now holds one version of these helpers. I want this test file to use the shared file helpers instead of private copies, so that reading and writing test fixtures behaves the same everywhere and there is one place to fix or extend it. The tests themselves must check exactly what they check now.

Today this test file defines FileBytes, which opens a path in binary mode and returns its contents through istreambuf_iterator, and WriteBytes, which opens a path with binary and trunc and writes the first n bytes of a string. They serve three tests: the data-file resource test compares the registry script and the type library against resources, DataFileErrors writes a 100-byte prefix of the component library to make a truncated ELF, and TypeLibLoadErrors writes every prefix of a good type library and then copies with a corrupted system-kind byte. The same read-a-file helper also lives as readAll in the zone tests and slurp in the pimctl tests, and pimtest already has readFile and writeFile that are moving into the shared scratch support header, so this is duplication, not a missing feature.

The direct path is to drop both local helpers and the fstream and iterator includes they needed, pull in readFile with a using-declaration the way the other test files now do, and call pimtest::writeFile. writeFile has two overloads, one taking a pointer and size and one taking a string, so WriteBytes(p, bytes, n) becomes writeFile(p, bytes.data(), n) for the prefixes and the plain string overload where the whole buffer is written, as for the corrupted-kind copy. I prefer this to keeping thin local wrappers around the shared functions; a wrapper would just be another name to learn.

This file reaches pimtest through "RegistryTest.h", not by including the scratch header itself. I need to check that RegistryTest.h, or something it includes, brings in the scratch support header; if not, I include it here directly rather than relying on a transitive include that could disappear. The fs alias used for Dir() and the copy path is unaffected and stays as it is.

The edge case that matters is truncation. WriteBytes passed ios::trunc explicitly, and the TypeLibLoadErrors loop rewrites the same cut.tlb with ever longer prefixes and relies on each write replacing the file fully. The writeFile I know opens an ofstream with only ios::binary; the stream adds out, and out without app or in truncates, so the behaviour matches. I should still confirm the version in the scratch header opens the file the same way, because a helper that appends or fails to truncate would quietly make every iteration test a different file than the loop intends. The same applies to the 100-byte prefix: the pointer overload writes exactly the size given, as WriteBytes did, and it assumes the library is at least that long, just as before.

Reading has no comparable trap: readFile opens in binary mode and reads to end, so the type library comparison against the TYPELIB resource and the check of the registry script stay byte for byte. If a path does not exist, both versions return an empty string rather than failing, so nothing changes there either.

No new test is needed; the existing ones are the check. The loop in TypeLibLoadErrors asserting TYPE_E_INVDATAREAD for every prefix length from 8 upward is exactly what pins down that writeFile truncates and writes the requested count, DataFileErrors pins the fixed-size prefix, and the resource-equality assertions pin that readFile returns the exact bytes. Those tests should keep passing unchanged.